When an upload to the database fails, the program announces that an upload went wrong, but it never says which readings file was being sent or why the upload failed. The reason appears only as a red line in the log. Whatever reacts to a failed upload, such as the run's status record or the exit code, cannot tell the operator what happened. When an upload fails, the file and the first error the upload thread hit should travel with the failure notice. An operator can then see the cause in the outputs without digging through the log.

The upload thread, Tescribe_SQL::Execute, reports every problem through PostLog with colour::Red. That covers a server that cannot be reached, a server that refuses the login, a database with no transaction support, a statement error during the inserts, an exception in the thread itself, and the upload cut short when the program closes. Each of these becomes a log line and nothing more. The thread keeps ready_, complete_ and aborted_, but it keeps no record of why it did not complete. So the owner of the upload can learn that it was lost, through Complete(), but not the reason.

I want the thread to remember the first failure message it posts. I'll add a small member that records the line in failure_ if nothing is there yet and then posts it in red as before. Every red error path in Execute then goes through it, so the log text stays exactly as it is. It has to be the first message, not the last. When a statement fails, Terminate() runs, and later lines such as the "SUBIDA INTERRUMPIDA" summary are consequences of that first error, not its cause. An accessor, Failure(), will expose the stored text to the code that collects finished uploads.

One edge case needs care. A statement broken off by the close, when aborted_ is set, posts nothing, and then the interrupted-upload summary at the end becomes the recorded failure. That is the right reason for that case. A thread that never fails keeps an empty failure_. The collecting side must therefore supply its own wording when an upload is lost with no recorded cause. In SqlOutput::Sql_Disconnect that becomes "NO SE HAN ESCRITO TODOS LOS DATOS".

The rest follows on the SqlOutput side. Each Upload remembers its readings file. Crea_hilo takes the file name and hands a reason to its failure paths: bad settings, the SSH tunnel failing to start, or the thread failing to start. A single Failed(file, why) sets LastFailure around the UploadFailed callback, so the window can write the file and cause into its status log and exit code. Sql_Disconnect must read Failure() before uploads_.erase, because the erase destroys the thread. The non-red PostLog colours, Green and Yellow, stay plain PostLog calls because they are not failures.

Tests should run a window against a local meter simulator and a database that cannot be reached or that refuses the login. They should check that the status log names the readings file and carries the thread's own first error text, not a later one. A run that completes should record no failure. An upload lost without any error line should report the generic "not all data written" reason.